The renderer measures where each moving prop can paint by drawing it at only a few instants, and then cuts the prop's drawing to that area. Nothing checks that a prop stays inside that area over the rest of its animation. A prop that swings, drifts or grows between the sampled instants would be cut off on screen without anyone noticing. I want a check that covers every animated prop in every room, in each of its states, across its whole cycle. The existing "whatever a drawing leaves on the painter" check should also cover a drawing that leaves an erasing blend mode set.

The renderer samples a moving prop at a handful of times near its rect. It takes what was painted, adds an edge margin and snaps the result to its grid. It gives up and uses the whole frame when the paint touches a border of the measuring window that lies inside the frame. Everything the prop draws outside that rectangle is cut. The sampling is the weak point: an animation whose extremes fall between the sampled times measures smaller than it really is. The cut pixels never show up in a rendered frame, so comparing frames cannot catch this. The test has to draw the prop itself, uncut, and compare the result with the measured rectangle.

The test must use the same measurement the renderer uses, not a copy of it. So the bounds computation becomes a public function that takes the level, prop, flags and frame size, and the renderer calls it internally. The test calls that function at kStagePixels. For each prop it tries the no-flags showing plus each state's flags, resolves the art with currentArt, and skips art that does not animate. It then draws every instant at 60 per second for 8 seconds onto a single transparent image covering 80 stage units around the rect, clipped to the frame. Accumulating on one image is much cheaper than one image per instant, and a stray pixel from any instant stays visible in it. Any nonzero alpha outside the bounds counts as a stray. The failure message gives the room, the prop and the union of the strays next to the bounds, so a failure points directly at the offending prop.

A few details need care. When the bounds already contain the whole surrounding area, for example when the measurement fell back to the whole frame, there is nothing to check and the prop is skipped. Many props share art, and a picture shifted by a whole number of pixels lands on the same pixels. I therefore deduplicate on the art plus the fractional part of the rect's origin, which relies on stage units mapping one-to-one onto pixels at kStagePixels. Art and Rect need equality comparisons for that; I should confirm they exist. The drawing runs through runOnPool because the renderer paints there, and from the main thread Qt would hand large fills to its pool. Painting on the main thread could take a different code path and produce different coverage.

I prefer drawing at many instants over simply raising the number of measuring times in the renderer. The renderer's measurement runs for real frames, so its cost matters. The test can afford roughly 480 draws per prop, and it turns any gap in the sampling into a named failure.

The existing misbehaving drawer leaves a clip and an opacity on the painter after its unseen fill. A drawing can also leave a composition mode behind. If that mode is destinationOut, every later fill would erase instead of paint. I add that mode to the trailing fill. The fill itself is transparent, so under destinationOut it changes nothing, and only the state it leaves behind matters. The straight-frame comparison then shows whether the renderer isolates each prop's painter state fully. I still need to check that the renderer resets or copies the blend mode along with clip and opacity.

The new test should fail with a clear message for any animated prop that paints past its measured bounds at any instant in its cycle. The strengthened old test should fail if a leftover erasing mode from one prop's drawing changes the frame by more than the existing tolerance of 2.